The Project class mixes core project data with state that belongs to the main window: the window title, the selected row and selection-based move and remove. That ties the project model to one desktop UI and makes window behaviour hard to test without a toolkit. The title and selection should belong to the window side, so the project holds only project data.

Right now Project builds windowTitle() from its project file name, giving "Ravelbox" or "Ravelbox - " plus the name part. It also keeps a selection that select(), moveUp(), moveDown() and removeSelected() act on. Tests on save and load check windowTitle() after a save, a failed save, a load and an unreadable load. In every one of those cases projectFileName() is already checked next to it, so the title adds nothing there. I am moving the title into a free function, windowTitle(projectFileName), and the selected row into a new toolkit-free Application layer that a Qt or Win32 face forwards events to.

Project then takes explicit indices. moveUp(i) and moveDown(i) return whether anything moved, so a move past either end, or an index out of range, returns false and leaves modified() untouched. removeFile(i) throws std::out_of_range for a bad index. In this file, each title assertion in the save and load tests goes; the projectFileName() checks stay. The disk-full test and the round-trip property test need the same cut, with the round trip comparing projectFileName() instead. The title strings and how the selection follows a moved or removed row should be covered in the Application tests, driven through a fake face.